On a scaled (high-DPI) display, the pictures this code paints come out blurry. They are rendered at logical size and then stretched by the screen's scale factor. They should render at the display's real pixel density so they stay crisp, without changing their on-screen size.

Today `blank(QSize)` creates a QPixmap exactly `size` pixels big and fills it transparent, and the drawing code paints into that. On a display with a device pixel ratio above one, Qt scales the pixmap up to the same logical size, which blurs it. The helper that makes the artwork canvas elsewhere has the same problem.

I'll allocate the pixmap at `size * ratio` and call `setDevicePixelRatio(ratio)`. A QPainter on it then still works in logical window pixels, so none of the drawing code needs new coordinates. I take the ratio from `qApp->devicePixelRatio()`. This is the highest ratio across all screens, which suits a pixmap that may move between monitors. I fall back to 1.0 when no application object exists, for example in a unit test that builds pixmaps without one.

The callers of `blank` still need a look. Any caller that reads `pm.width()` or `size()` as a logical size will now get device pixels. A test should check that the returned pixmap has the expected `deviceIndependentSize` and the right `devicePixelRatio`.